The heap-leak tests for registry keys and GDI objects can only ask how many bytes the heap holds right now. That one number does not fit well as a snapshot and difference, and each test compares raw sizes by hand. The tests should instead take a snapshot before an open/close or create/delete pair and ask what changed since it. They should still skip when the heap isn't counted.

Today the registry test includes support/heap_bytes.h. It checks kHeapBytesCounted to decide whether to skip. Then, in each of 5000 iterations, it compares HeapBytesHeld() before and after a RegOpenKeyExW/RegCloseKey pair. The GDI objects test does the same around DeleteObject(CreateSolidBrush(...)). Both count the iterations where the size differed and expect zero. The compile-time constant and the bare size_t make every test do its own arithmetic. They also leave no room to report anything beyond bytes.

I'll switch both tests to a heap_count support header with a small heap namespace. heap::Counted() answers the skip question. heap::Now() returns a Totals snapshot, and heap::Since(before) returns the difference, whose bytes field the test checks against zero. Making Counted() a function rather than a constant probably lets the answer depend on the build at run time, though I still need to check how the header decides it.

The "sanitized build" skip message stays, and so does the loop structure. The kept key or brush, made before the loop, still covers one-time growth in the handle table. Other tests using the old header need a look so it can be retired. The tests should still pin down that no single pair changes the held byte count.